The import history has no upper bound today: every import adds a record, and the file and the history screen keep growing for as long as the app is used. I want the history held to a fixed maximum number of records, so that the file, load time and screen stay a predictable size. The history screen's test for long histories currently builds 2000 records and assumes every one survives loading. It should instead exercise a history that is exactly full, and keep checking that only visible rows are built and that delete buttons act on their own record.

The test ALongHistoryMakesRowsOnlyForTheRecordsInView writes 2000 records named 第0次 to 第1999次 through writeFileAtomically and HistoryJson::encode, then calls harness.history.load(). It asserts that records().size() is 2000 and that historyCountLabel reads "共 2000 次导入". After scrolling, it expects the last visible row to be 第1999次 and the first to be 第(2000 minus the visible count)次. It then deletes the last record and expects 1999 records, with 第1998次 last both in the store and in view. Every one of those numbers assumes the store keeps whatever it is given.

Once the store has a maximum, that assumption breaks. If the maximum is below 2000, load probably trims the list, so the size, the label text and the record names at the end of the view all change. I could replace 2000 with whatever the new maximum is, but then the test silently drifts the next time someone tunes the limit. Reading it from HistoryStore::capacity keeps the test tied to the store. Writing exactly that many records is the largest history the screen can ever get, so it still tests "many records, few rows". I convert the value once into an int named full, which keeps the arithmetic and the arg() calls simple. Every literal then becomes an expression of full: the count label, the last row full − 1, the first visible row full − last.size(), the post-delete size full − 1, and the new last record full − 2.

Writing exactly capacity records also avoids the question of which end gets trimmed, so the name-to-position checks stay valid. The row-count bound, at most last.size() + 2 RecordRow widgets, stays unchanged. So does the ASSERT_GE of at least three rows in view, which assumes the capacity is large enough to fill the view. The comment above the test should no longer promise thousands of records; it should say "a full history".

The limit itself lives in the store. It still needs to apply when adding a record and probably also when loading an oversized file. That trimming and its ordering deserve their own store-level test, one that writes more than capacity records and checks which ones are kept. This screen test should only pin down virtualized rows and correct deletion at the maximum size.